The command-line tool needs three things from the platform file layer that are missing today. It needs to replace a written file in one step, reporting the system's reason when that fails. It needs to tell whether two paths name the same file, so that output never overwrites an input. It needs standard output that writes bytes unchanged, so redirected output matches across systems. This file, the POSIX side, must provide all three.

The platform header is gaining three declarations: replaceFile, sameFile and useBinaryStandardOutput. This POSIX file must define them or the tool will not link here. For replaceFile I use std::rename, which on POSIX replaces the target in one step. It returns an empty string on success and std::strerror(errno) otherwise, which matches the header's contract. That is why I include cstdio. The tool's writeOutputFile probably moves from calling rename directly to calling this, so that Windows can do its own replacement.

For sameFile I stat both paths and compare st_dev and st_ino. This follows links and other spellings of the same path, and it answers false if either file is missing. Comparing path strings would not catch those cases. Standard output on POSIX never translates newlines, so useBinaryStandardOutput is empty here. Tests should check three things. Replacing an existing file leaves the new content. A failed rename returns a nonempty reason. A symlink or a "dir/../file" spelling counts as the same file, while a path that does not exist does not.